When a deposits chart has many members (hundreds of bars), the member names under the bars overlap into an unreadable smear, and the bars themselves become too thin to see. Names should appear only while each bar has room for one. Otherwise the bars should stay visible.

Today BarChart always shows its category axis and uses the default bar width, whatever the number of categories. With a few hundred members, each slot gets narrower than a line of text, so the labels pile on top of each other. Once slots shrink below a couple of pixels, Qt Charts probably can't lay the axis out at all. Half-width bars with a light theme border also wash out. I'll compare the plot area width divided by the category count with the label font's line height. That check has to run whenever the plot area changes, so I'll connect it to plotAreaChanged and also call it after draw. When there isn't room, I'll hide the axis and widen bars to fill their slots. I'll also set the bar border to the fill colour. Hiding labels is simpler than thinning or rotating them.

The test should pin that 700 members hide the axis but still produce 700 bar values, and that redrawing with two members brings the axis back. Waiting for the window to be exposed matters, because the plot area has no real width before then.